The tool's window code is Unix-centred, with operating-system differences scattered through the sources. The "Stop Systerm" exit, for example, flushes output and calls POSIX _exit through unistd.h, which ties the main form to Unix headers. The tool should build and behave correctly on Windows as well as Linux.

At present TForm1's constructor, when no exit handler is injected, falls back to a lambda that flushes every C stream with std::fflush(nullptr) and then calls ::_exit(code). That needs <cstdio> and <unistd.h>. This is one of several places where the tool reaches directly for platform behaviour. Others are the hard-coded fonts, port listing, upper-casing of port names under Q_OS_WIN, and console output for --help. Windows has no unistd.h, so this file is one of the things blocking a clean build there.

Rather than wrap the exit in another #ifdef here, I am moving all of these decisions into a single Platform module. TForm1 then only calls platform::exitNow(code), and <cstdio> and <unistd.h> can go. The behaviour must not change: flush, then end immediately without unwinding or closing the window. Also, the injected m_exitProcess must still take precedence, because tests rely on it to observe "Stop Systerm" without killing the test runner. A test should confirm that the injected hook receives the code and the default is not invoked.